Generating a contract's receivable instalments does needless repeated work for each instalment. The due date's document number is computed separately by the "already invoiced" check, by the replacement of an old forecast, and again when the row is numbered. The observation and origin texts are also converted from C strings on every insert. Across a long contract, or many contracts in a batch, this adds up. The generation loop should do this per-instalment work only once, with no change to which months are skipped, which forecasts are replaced, or what gets written.

Today the loop in InserirParcelasContrato works out each instalment's due date. It then calls recebiveis.faturada(vencimento), and faturada builds P::DocumentoData(vencimento) itself. If the month is not skipped, recebiveis.substitui(vencimento) builds the same number again. When no invoice number is taken, the else branch calls P::DocumentoData(vencimento) a third time to number the row. That is three formatting calls for one value, and every instalment goes through at least the first. InseriParcelaReceber also receives kObservacao as a const char* and the literal "C", so each call probably converts both into QString.

My fix is to compute the number once per iteration, right after the due date is final, which means after the vencimentoSemana adjustment. I pass it into faturada and substitui as a second parameter and use it directly as the document in the else branch. I prefer passing it in over caching inside the receivables helper keyed by date. The loop already owns the value, and a hidden cache would make it unclear when it goes stale. The only callers of faturada and substitui I know of are in this loop, but I still need to check for others before changing their signatures.

Inside faturada, the predicate currently builds `mesmoMes` for every row, reading and comparing the due date even for rows that fail the cheap tests. I will reorder it without changing what it returns. First it rejects rows that are forecasts (situacao 'V'), belong to another contract, or have a non-zero item. Then it returns true on a document match. Only after that does it read the row's due date and compare year and month. Because the result is the conjunction of the same tests, a row matches exactly when it did before. A row with an invalid vencimento still counts only through a document match, since the isValid guard stays.

For the constants, kObservacao becomes a QString built once with QStringLiteral. I add a matching constant for the "C" origin, so the insert call passes ready QStrings. That only pays off if InseriParcelaReceber takes those parameters as QString or const QString&. I should check this, because if it takes something else the constants buy nothing. Nothing else in the file should need to change. The invoice branch still takes its number from the note path, and documentosNota is built as before.

One edge case is the order of operations. The number has to be computed after PrimeiroDiaSemana may have moved the date, or the checks would key on the wrong day. Another is that substitui runs inside the savepoint, after faturada. Passing the precomputed value keeps that order. The number also stays correct across that call, because it depends only on the date.

Tests should pin down that behaviour is unchanged. A month with a real receivable of this contract numbered with the date is skipped. So is one with a different number but a due date in the same month. A forecast for the month does not block generation and is replaced. A real receivable of another contract, or one with item non-zero, blocks nothing. The written row keeps the date-derived document, the same observation text, and the origin "C".